The function that collects a child process's output reads the pipe in two places: once while waiting for the child to exit, and again afterwards to drain what is left without blocking. Both copies append data, stop at end of output or on an error, and retry when a read is interrupted, but they are written out separately. The next fix to one copy could easily miss the other. The reading should live in one place so both phases behave alike, with no change to what callers get back. The system headers should also go back into alphabetical order.

In read_until_exit there are two read loops. The first polls the pipe, together with a pidfd when SYS_pidfd_open works, or with a tenth-of-a-second timeout when it does not. When the pipe is readable it does one read. Data is appended. End of file or any error other than EINTR clears open. An EINTR leaves open set and goes back to poll and waitid. Once the child is gone, the pipe is switched to O_NONBLOCK and a second loop reads until end of file or an error, including EAGAIN when nothing more is waiting, and retries on EINTR. The append, end and error tests are duplicated almost word for word.

I want a small helper that appends what one read returns and reports true, or false at end of output or on an error, retrying internally on EINTR. The polling phase assigns its result to open. The drain phase calls it until it returns false. I prefer a helper that does one read over one that loops until end of output, because the polling phase must get back to waitid after each chunk. If it read to the end it would hang on a grandchild that keeps the pipe open, which is the situation the drain phase exists for. The one behavioural shift is that an interrupted read in the polling phase now retries at once instead of going round poll again. poll has just reported the descriptor readable and nothing has consumed it, so the retry should find data or end of file rather than block. In the non-blocking drain, EAGAIN still ends the loop as before. The header order fix is cosmetic.

A test should pin down that the whole output comes back. That includes output larger than the 4096-byte buffer, so several reads happen. It should also cover a child that exits while a process it started still holds the pipe's write end, and check that the call returns with everything written, not waiting for that process. Exercising EINTR directly is awkward, so that path probably rests on review.